The control's conversion methods are stubs. Convert and ShowConvertFormatDialog return E_NOTIMPL, and ConvertFormat always reads back empty. Scripts and hosts that expect the documented conversion API therefore cannot convert recorded audio between formats. Conversion should work for real: run in the background, report success or failure through its events, and stop cleanly when the control is destroyed.

Right now this file answers get_ConvertFormat with an empty string after runTimeOnly, and it returns E_NOTIMPL from put_ConvertFormat, Convert and ShowConvertFormatDialog. The header comment says both the recording and conversion engines are missing. Recording stays a stub for now, so Record keeps E_NOTIMPL and StopRecord keeps returning S_OK. Only the conversion stubs come out of this file, and the comment shrinks to mention the recording engine alone. The real conversion methods belong with a worker-thread implementation elsewhere. It is probably cleaner to keep that code beside the thread handling than to grow this format file.

Conversion can take a long time, so I run it on a std::thread. converting_ becomes atomic: Convert sets it, and the worker clears it just before posting its result. The message window routes kMsgConversionDone and kMsgConversionFailed to onConversionDone. Done maps to 99, and failure passes the failed step's code from wParam. The destructor calls stopConversion before releasePlayback, so the worker can't post to a dead window. Tests should pin down several things. ConvertFormat has to round-trip. A success must report 99. A failure must report its step code. Destroying the control mid-conversion must join the worker without hanging.